On Windows, the hidden timer window is a top-level window. Any program that broadcasts WM_SETTINGCHANGE or starts a DDE conversation waits on every top-level window. If the host thread that owns the timer does not pump messages, those programs hang. The timer window must stop receiving broadcasts while still getting its WM_TIMER messages. A test should guard this.

Today CreateTimerWindow makes an unshown WS_POPUP window with WS_EX_TOOLWINDOW and no parent. That makes it top-level, so it is enumerated and included in system broadcasts. A host thread that never processes messages then holds up every sender of WM_SETTINGCHANGE or a DDE initiate. Hiding the window or making it a tool window does not help, because broadcasts still go to it. Giving it HWND_MESSAGE as parent makes it message-only. WM_TIMER and sent messages still arrive, broadcasts do not, and nothing else about the class or the procedure has to change.

While I am in CreateTimerWindow, I will build the Binding before creating the window and hold it in a unique_ptr. I release it only when the window exists, so an allocation failure cannot leave an orphaned window. The header and implementation comments that call the window a top-level tool window need updating too. For the test, on _WIN32 only, I create a TzetTimerEx, take its Window() handle, and check two things. First, EnumWindows does not list the handle. Second, FindWindowExA with HWND_MESSAGE and the window's own class name does find it. That pins the message-only property positively, not just by absence.